The same "insert, and if another workstation stored the same key meanwhile, undo just that insert and treat it as taken" block is copied into several places: order insertion, posting new rows, and first groundwater settings. Each copy can drift. The behaviour should be written once and every caller should use it, with results unchanged.

Today insertOrder opens a platform::db::Savepoint on Connection::record() and tries order.insertInto(table). On a DbError it rolls back to the savepoint and asks stored(key). If the key is stored it returns taken, and if not it rethrows. On success it releases the savepoint and returns an empty QString. postNew and writeSettings have the same shape around q.post() and row.post(), differing only in the connection, the write and the "stored meanwhile" probe. The shared helper, WriteUnlessStoredMeanwhile, takes the connection, the write and the probe, and returns whether the write happened.

I keep rethrowing in the helper when the probe finds nothing, because a real failure must still surface. insertOrder then just maps true to an empty string and false to taken. A test should pin down three cases: a normal insert returns empty; a unique-key clash with the key now present returns taken and leaves the outer transaction usable; a DbError with no stored key propagates.